The nitrous data form's "Calculate" tick misbehaves. When the open form is refilled from the vehicle, a stage stored as calculated opens the nitrous calculator, as though the user had ticked it. If the user ticks a stage by hand and then cancels the calculator before that stage ever had a set-up, the box stays ticked and the calculator button stays enabled. The form then claims a calculated stage that does not exist. The box should show only whether the calculator really builds the stage.

Today cmdCalc_Click only runs RunNitrousCalculator and never looks at the result. NCalculate stays in whatever state the click left it, and so does cmdCalc's enabled state, even when a cancelled calculator leaves the stage with no set-up. After the calculator returns I'll set both from BuiltByCalculator(index). To do that I'll include the nitrous power calc header, since BuiltByCalculator already exists there. I'd rather ask that function than trust the dialog's return value, because it is the same test the accept path uses for "Calculate Nitrous", so the form and the stored text can't drift apart.

The refill problem comes from FillFromModel. It sets each stage's check and then calls NCalculate_Click, and that opens the calculator whenever FormReady or S.AutoAccept is true. On a refill of the already-shown form, FormReady is set. I'll hold FormReady at False for the duration with a QScopedValueRollback, so that it comes back however the function exits. The automatic pass still goes through S.AutoAccept, which I leave alone, so a calculated stage during that pass should still be rebuilt.

A test should cover two cases. First, ShowVehicleData on an exposed form keeps a stored tick and opens no calculator. Second, a hand tick followed by Esc in frmNitrousAdjust leaves both NCalculate and cmdCalc off.